The tessel command-line tool can list parameters, show a single parameter, and report latency. It cannot show how bands a user places on the frequency axis turn into the plug-in's model bands and crossovers. To see that, someone has to read the code or listen. I'd like a `tessel layout` command. It should take user bands as frequency ranges with an optional slope, plus `--mode`. It should print the model bands, which of them are active, the crossovers with their requested and actual slopes, and a response table. Malformed input should be rejected with one line and a non-zero exit.

Today the dispatcher in `run` sends `params`, `param` and `latency` to their handlers, and any other word gets "unknown command" with exit 2. I'm adding `runLayout`. It needs a declaration next to the other handlers, a `layout` line in the usage text, and a branch in the dispatcher. The command takes positional `low-high` ranges, optionally followed by `@slope`. It reuses the shared `--mode` reader, so linear, dynamic and minimum mean the same as elsewhere.

The output should come from the real layout code, not a separate reimplementation in the CLI. The test's expectations come from that layout behaviour. A range of 100–1000 Hz gets inactive model bands on either side. 2–3 kHz is narrower than 0.8 octave, so it gets widened. The 1–2 kHz gap is wide enough to become its own band. That gives five model bands and four crossovers. A crossover can ask for 41.9 dB/oct while the filters run at 36, and the line should state both. The response table also checks the design: every row ends with the sum of the model bands, 0.00 dB. I'm expecting ten such rows.

The edge cases are in the argument parser. A bare frequency with no range is an error. A slope that appears only as `@12` without the `/value` part is an error. A leading minus sign is an error, and so is non-numeric text like `a-b`. Too many user bands is an error, and seven ranges should be rejected. All of these go into the existing bad-request test, which requires a single line on err and a non-zero status. The layout test checks exact substrings, including the formatting, where Hz switches to kHz and the top band ends at "Nyquist". That pins the wording so later changes to it are deliberate.